Each benchmark program's main repeats the same boilerplate: initialize, run with the ratio reporter, print benchmark-over-floor ratios when both benchmarks ran, then shut down. The duplication invites drift. I want every program to just declare its ratios and get identical run-and-report behavior.

Today the shared header only provides RatioReporter, a ConsoleReporter that records times in a map keyed by benchmark name. Each main does the rest by hand. It calls benchmark::Initialize, runs RunSpecifiedBenchmarks with the reporter, checks that both the benchmark and its floor appear in times, and printf's the quotient. One program writes two explicit ifs. The other loops over {"Rzip", "Gzip"} and builds the names with string concatenation. Both then call Shutdown and return 0. The loop is clever, but it hides the benchmark names from a reader. I'd rather each program list plain label/benchmark/floor triples.

So I'm putting a small aggregate holding three const char* fields and an inline function taking an initializer_list of them into the header. The function does the initialize/run/print/shutdown sequence, so the header needs <cstdio> and <initializer_list>, and the callers can drop <cstdio>. I'm keeping the guard that skips a ratio unless both names ran, because a --benchmark_filter can select only one side. The output format becomes a uniform "label: value". That trims the extra padding in "open / read floor:  %.2f", which is cosmetic. A check should confirm that a filtered run prints no ratio whose benchmark or floor is missing.